The channel sheets can show either every channel or only the channels in use, and the setting that stores this choice is already kept. The main window's View menu, however, offers no way to change the view, and switching views does not keep the user's place. The View menu needs a checkable item for channels in use only, with its caption and shortcut taken from the overlay text. Switching from that item, or from the choice popup's request for the other view, should rebuild the sheet, keep the cursor on its channel or the next listed one, and remember the choice.

Today MainWindow builds its menu through the MenuBuilder from overlay text, and the View menu holds items such as the toolbar toggle. Nothing in that menu flips settings_.channelsInUseOnly. ModelController already reads the setting through UsableView(), and ChannelSheetsUsedOnly() passes it on to the channel sheets. What is missing is a user-facing switch, and a way to rebuild the sheet on show without throwing the cursor away. I also mean ModelController to handle kMsgJumpToChannel. Argument 1 is the choice popup asking for the other view. Argument 0 means the set of channels in use has changed and the sheet should be rebuilt in place. Both cases end in a rebuild through the view, so MainView gains RebuildSheetOnShow() and MainWindow implements it.

The menu item is not a builder link, so I add it by hand after menu_->BuildMenu(). To find the View menu I look for the top-level menu whose actions contain the action for CL_Menu_View_ToolBar. I insert the new action and a separator before that item. The caption comes from line 0 and the shortcut from line 1 of GI_Menu_View_ChannelsInUse. If the key is missing, the toolbar item cannot be found, or the controller is not a ModelController, I add nothing. That keeps other controllers and older overlay files working. I use a dynamic_cast here rather than adding a method to MainController, because only the model controller knows about channel views.

The builder's refresh probably unchecks every item that has no cell, and my item has none. So I set the checked state again on the menu's aboutToShow, which I connect after the builder has built the menu. I also set it right after triggering and once at build time. The trigger handler calls SetChannelsInUseOnly(!UsableView()). That call writes the setting, rebuilds the sheet through the view, and posts kMsgRefreshMenuStates.

Keeping the place is the delicate part. Before pane_->Rebuild() I record the current column, the current cell's cellLink and index, and how many rows the cursor sits below the top row. Afterwards I walk the rows from fixedRows() down. At each selectable cell in that column with the same link I record the row, and I stop at the first one whose index is at least the old index. This gives the same channel, or else the next one listed, or else the last matching row if every later channel is gone. If nothing matches I leave the rebuilt sheet alone, and if there is no current cell I do not rebuild it at all. I also guard against the column being past columnCount(). To keep the row at the same screen position, I first show the row as many rows above the target as the cursor sat below the top, clamped to fixedRows(), and then the target itself so it is surely visible.

The header needs the QAction forward declaration, the channelsInUse_ member, the ChannelsInUseAction() accessor so tests can reach the action, and the RebuildSheetOnShow override. ModelController declares SetChannelsInUseOnly.

The test opens the internal channel sheet and moves down past unused channels. It checks that the action starts unchecked, that triggering it checks it, sets the stored setting to 1 and reduces the row count, and that the cursor channel is the same or higher. It then posts kMsgJumpToChannel with argument 1 and checks that the setting returns to 0, the full row count comes back, and the cursor and the channel number text stay on the same channel.